The HTTP client has three gaps. It reads a response body with no upper bound, so a server that never stops sending can make it grow without end. A request that starts on https will follow a redirect to plain http. And if libcurl refuses a setting that guards the request, such as protocols, peer and host checks, certificate files or proxy choice, the request is still sent with less protection than asked for.

Wanted: every `get` takes a caller-chosen body limit. A body that runs past it stops and is reported as "error decoding response body". A request that starts on https fails on a redirect to http, with the error naming the target address. If libcurl refuses a guarding setting, the client reports a builder error and sends nothing.

Today `HttpClient::get` takes a URL, headers, a head callback and a chunk callback. The write callback passes every chunk on as it arrives and nothing counts the bytes. Redirects are limited to `web_protocols`, "http,https", whatever scheme the request started on. The `Exchange` that the callbacks write into has a `std::exception_ptr failure`, and the header callback wraps its parsing in try/catch. The setup code probably does not check what `curl_easy_setopt` returns, so a libcurl that lacks an option carries on without it.

For the limit, I give `get` a `body_limit` argument between the headers and the callbacks, and `Exchange` a `body_limit` and a `body_received` counter. Before a chunk goes to `on_chunk`, I check whether it would carry the total past the limit. If it would, the callback returns a short count so libcurl aborts, and I map that to the existing "body breaks off" decode error. I count in the callback rather than trust a declared length, because chunked or endless bodies declare none. Checking before delivery means the caller never sees more than `limit` bytes. A body exactly at the limit must still succeed. The same change lets me drop the exception plumbing: the callbacks become `noexcept`, the try/catch goes, and a failed allocation simply ends the process.

For redirects, a request whose URL is https gets a `secure_protocols` set, "https", for the protocols it may redirect to. I let libcurl refuse the hop instead of inspecting `Location` myself. That also covers chains: a relative hop on https that then points to http is stopped at the http step. The failure should name the address the redirect points to, "error following redirect for url (…)". No head reaches the caller and no body either.

For refused settings, every guarding `easy_setopt` result must be checked, and any failure turns `build` or the request into a builder error before anything is sent. To test this I need to inject the libcurl entry points, so `build` accepts a library table. The test copies the real one and swaps `easy_setopt` for a variadic wrapper. The wrapper returns `CURLE_UNKNOWN_OPTION` for one chosen option and otherwise forwards by option type range: long below `CURLOPTTYPE_OBJECTPOINT`, pointer below `CURLOPTTYPE_OFF_T`, `curl_off_t` above. Function-pointer options fall in the pointer range, which is probably fine on the platforms this targets, but I should keep it in mind.

Callers all have to pass a limit now. The existing file:// test passes 0. The test fixture's `fetch` defaults to the largest `uint64_t` so current tests keep their behaviour. Outside the client, the download path needs a package limit threaded through and the update check a manifest limit, and both should report the overrun as the same decode error.

The tests should pin down four things. For bodies: a 10-byte body at limit 10 is whole; at 9, and on an endless route at 0 and at 100 000, it fails as "error decoding response body" after the head was seen, with delivered bytes at most the limit. For redirects, both a direct and a two-hop redirect to a plain server fail with the named address, an empty body and no head. For settings, each of the ten guarding options, when refused, yields "builder error for url (…)" and the server logs no request. Then, once the refused option is reset to `CURLOPT_LASTENTRY`, a client built on the same injected library gets a 200, which shows the wrapper itself does no harm.